After "Load All Chapters" starts a drill, the contents window still shows the whole bank's statistics as they were before the drill. Questions answered wrongly during the drill do not appear when the user comes back. The whole bank's figures and incorrect-answer list should reflect the bank as it is when the window returns. Other windows that read those figures while it is hidden should also get the whole bank's figures.

Today cmdLoadAll_Action pushes cmdGet right after setting txtK and txtChapter to "All", before it checks the bank size and launches the drill. cmdGet_Action then computes everything from txtK().Text() and txtChapter().Text(). So the figures are frozen at launch time, and nothing refreshes them when the window is shown again, whether through the drill's exit or a direct Show. The empty-bank branch still needs the immediate push, because no drill starts there. After the launch, if the window is still visible, the push can happen at once. Otherwise I record that statistics are waiting, along with the key and caption at that moment. I record them rather than rereading the fields later because the fields might change in between.

I turn the body of cmdGet_Action into showStatistics(key, caption). I hook Event_Shown to gather any waiting statistics. An explicit cmdGet clears the waiting flag so a stale request cannot run later. The header moves the statistic fields (staCount, txtN, txtTC, txtCC, txtXX, txtUn, List2) to a statistic<> accessor, probably so a read while hidden gathers first. That still needs a check. Tests should cover both ways back: the figures match the bank at the moment of return, and a later change appears only after cmdGet. They should also cover a hidden-window read.